Keyboard filtering and display masks for line edits are done three separate ways today. Registration windows have their own digits-only and focus-mask handling. The contributor window has a hand-written filter for its "habilitado" date box. The CNAE search dialog uses yet another filter. Any plain dialog that wants the same behaviour has to copy it. I want one shared set of key-filter and mask behaviours that any window or dialog can apply to its boxes, with the same results as today.

Today `JanelaCadastro` keeps two lists, `m_mascaras` and `m_soDigitos`, and overrides `eventFilter`. For a digits-only box it swallows a key press whose text is non-empty, whose first character is 32 or above, and for which `FiltrarTeclaNumero` returns 0. That lets backspace, arrows, Delete and Tab through. For masked boxes it shows `RetirarMascara` of the text on focus-in and `formatar` of the text on focus-out, both inside `executarProtegido`. `frmContContribuinte` overrides `eventFilter` again for `txtdthabilitado`. It applies the same digit rule, appends a '/' when the text length is 2 or 5, moves the cursor to the end, and then chains to the base class. The CNAE dialog is a `QDialog`, not a `JanelaCadastro`, so it cannot use the members and relies on `FiltroTeclas::instalar` instead. The member helpers are tied to one base class, and every special case adds another `eventFilter` override that has to chain correctly.

I'll move masking, digits-only and date entry into shared free helpers in `core/edit/ui/FiltrosTeclas.h`. `JanelaCadastro`'s header will include it so existing `mascarar`/`aceitarSoDigitos` calls in subclasses still compile. I then drop the members, lists, struct, `eventFilter` overrides and `QKeyEvent` includes. The contributor window switches to a date helper, and the CNAE dialog switches its include and call. Whether the shared mask helper still guards its text changes the way `executarProtegido` did needs a look. Other users of the old `FiltroTeclas.h` probably need updating too. Tests should pin down these behaviours:
- a digit box rejects letters but accepts backspace and navigation keys;
- eight digits typed into the date box come out as dd/mm/yyyy;
- a masked box strips its mask on focus-in and reformats on focus-out;
- the CNAE code box takes only digits.